The PNG decode benchmark compares our decoder against libpng and libspng unfairly. Our decoder writes into a freshly allocated, zero-filled block of large pages on every run. The reference decoders instead write into a std::vector, whose resize does a separate zeroing pass and uses ordinary heap memory. The throughput ratios in the report therefore mix allocator and page-fault cost with decode speed. Each reference decoder should get the same kind of output memory as ours, so the ratios reflect decoding alone. The profiling loop that repeatedly runs libpng should match this too.

Right now `LibpngDecode` and `SpngDecode` take a `std::vector<uint8_t>*` and call `resize` to the decoded size. For libpng that size is `png_get_rowbytes` times `kHeight`; for libspng it is whatever `spng_decoded_image_size` reports. They then decode into `data()`. `DecodeCase` builds a new vector inside each `BestSeconds` lambda, and the comment there already claims each decoder gets "a fresh output block per run, as ours does". Our side goes through `qv::FreeImagePixels` after each run, so its pixels probably live in the platform's large-block allocation. The claim only holds loosely. A vector resize value-initialises every byte in a user-space pass on top of whatever the heap returns. Large heap allocations may also be backed by different page sizes than ours. Both effects add cost the reference decoders would not pay under the same allocator.

The fix is to hand the reference decoders the same allocation our decoder uses. I plan to include "platform/platform.h" and use `qv::AllocLargeBlock` wrapped in `qv::LargeBlock`, which I expect is a unique_ptr-like owner with a matching deleter, since I call `reset` and `get` on it. I'll confirm that `LargeBlock` frees through the right path, and that the block comes back zero-filled, because the new comment says so. The alternative is a custom allocator on the vector. That still pays the value-initialisation pass unless I add a default-init trick, and it would not guarantee the same page backing. Reusing the platform primitive is simpler and matches our side by construction.

The signature change ripples to every caller. There are the two lambdas in `DecodeCase`, and also the 300-iteration profiling loop in `main` that runs `LibpngDecode` on `*files[only & 3]` when `only >= 4`. All of these just declare a local, so switching them to `qv::LargeBlock` is mechanical. The block is released when the local goes out of scope at the end of each lambda call, which keeps "fresh per run" true. I also update the comment to say zero-filled page blocks.

Edge cases: in libspng the allocation happens only when `spng_decoded_image_size` succeeds, and that stays the same. If `AllocLargeBlock` can return null for a huge size, `spng_decode_image` would receive null, and libpng would compute row pointers off null. I should check whether the allocator aborts on failure. The benchmark inputs are fixed and small enough that this is unlikely, but it is worth knowing. libpng's error path via setjmp, if present, returns before the allocation or after it. Either way `LargeBlock` ownership cleans up, which beats a raw pointer.

The `rows` vector of row pointers stays a `std::vector<png_bytep>`. It is tiny and allocated the same way as before, so it doesn't distort the comparison.

There is no unit test for a benchmark. The check is that both reference decoders still succeed on all cases, so the libpng and libspng columns should print as before. If the benchmark can compare outputs against ours, the decoded bytes should be identical. The thing to watch is that the ratio for the allocation-heavy large files shifts in the expected direction, with no crash or leak across the repeated profiling loop.